When a data file has many damaged lines, every read problem's text is kept in memory until the load ends, although only the first few are ever written to the trace. A badly damaged large file should not cost memory in proportion to its damage. The full count of unread lines must still be reported.

Today ReadBaskets takes an optional vector of strings and appends one text for every basket line whose keys are not the writer's. The master-file loader does the same through NoteDamagedRecord. TraceReadProblems then logs only the first 20 texts and turns the rest into a "more record(s)" count. So everything past the twentieth is stored only to be counted.

I will apply that limit where the problems are collected instead. A small CReadProblems holds the first texts plus a count of the rest, and NoteReadProblem fills it. ReadBaskets switches to a pointer to that type. A forward declaration is enough in this header, so callers need not pull in the file that defines it. The basket reader's body probably has to go through NoteReadProblem, and every caller that passes a vector needs a look. Its return value should still count every unread line.

A test should feed more than 20 bad basket lines. It should check that exactly 20 texts are kept, that the overflow number equals the remainder, and that the returned count covers all of them.